The add-on's shared state is guarded by the C++ runtime's mutex and condition variable. This covers the live-manager table, the client event queue, the page tables and the simulated HID units. On Windows we want that locking to rest on the system's own slim lock and condition variable. It must behave exactly as before: lock guards still work, timed waits never end early and report the predicate's result, and a notify wakes a waiter at once. The host tests should show this holds.

Today every guarded table in the add-on declares a std::mutex, and waiters use std::condition_variable. Examples are LiveTable with its idle variable, which the CAviaro destructor waits on until inFlight reaches zero, plus the queue in CClientEventQueue, tablesMutex_ and the units mutex. All of it sits on the C++ runtime's primitives. The wish is to use the system's slim primitives on Windows, probably to avoid depending on the runtime's implementation inside an add-on loaded by another process. So I am adding a small platform sync header with a project mutex and condition variable.

The mutex has to meet the standard lockable requirements: lock, unlock and try_lock. That way std::lock_guard and std::unique_lock keep working unchanged at every call site, and each site only swaps the template argument. The condition variable cannot be std::condition_variable, because that type only accepts unique_lock<std::mutex>. It needs its own wait, wait_for and wait_until, with and without a predicate, taking unique_lock of the new mutex. Relative timeouts have to round up rather than truncate, or a wait could end before the requested time. A deadline already in the past must return timeout at once. The member declarations in the headers probably need the same type change, and each source file gains the include.

The test pins down several behaviours:
- A 40 ms predicated wait with nothing set returns false and lasts at least 40 ms.
- wait_until on a past steady_clock point reports timeout.
- A notify_all from another thread about 20 ms later ends a 20 s predicated wait in well under 10 s.
- The lock is still owned after the wait.
- Once that thread is joined and the lock released, try_lock succeeds.